The canoe and spider render tests each carry their own copy of the same machinery. Each has a pixel-format fixture that sets or unsets QM_PIXEL555 around setup and teardown, an FNV-style frame checksum, a table of golden checksums, the QM_PRINT_GOLDENS printing, and a lambda that names the 5-5-5 and 5-6-5 instances. The puzzle fixtures also repeat a long headless startup. The copies can drift apart, and each new render test would add another. The rendering tests should share one way to run in both pixel formats and to check a frame against its goldens. The golden values and the names of the tests should stay as they are.

Today CanoeRender inherits from CanoeTest and ::testing::WithParamInterface<bool>. Its SetUp calls setenv("QM_PIXEL555", "1", 1) when GetParam() is true and unsetenv otherwise, then calls CanoeTest::SetUp. Its TearDown unsets the variable again. A static Checksum locks the render surface and runs an FNV-1a hash over width*2 bytes of each row. ExpectGolden(name) looks the value up in a kGoldens table keyed by name and is555, and prints it when QM_PRINT_GOLDENS is set. AraigRender has the same fixture, a free Checksum(const CSurface&) with the same hash, and its own two-entry table. Both instantiate with an identical lambda that returns "x555" or "x565".

The cause is copy-paste. Each render test grew its own copy, and the puzzle fixtures did the same with the headless startup. CanoeTest and PuzzleTest each have SetUpTestSuite with QM_HEADLESS and OrvSpr_MainInit, and a SetUp with sound init and the same names setup. The shared parts should move to common test headers. The names there are probably InPixelFormat<Base> for the fixture, Checksum(const CSurface&) for the hash, ExpectGolden(name, sum, v565, v555) for the check, and PixelFormatName for the instance names. PuzzleTest and CanoeTest would then derive from a PuzzleHarness that owns the startup. CanoeTest passes its differences through the constructor, PuzzleHarness(0, true), in place of its own init code.

I want ExpectGolden to take the two expected values at the call site, not consult a table. Each golden then sits beside the assertion it checks, and no keyed lookup is needed: a name without an entry in the old table silently checked nothing. The name argument stays so the QM_PRINT_GOLDENS output still says which frame it is. The helper reads the format from the parameter, so it has to live where GetParam() is visible. Making it a member of the InPixelFormat template does that. Checksum can be a plain function of the surface. The canoe fixture keeps a small Shown() that locks the surface, hashes it, unlocks it and returns the sum. The spider test already computes its sum in Frame(&sum) and passes that in.

There are edge cases. The hash has to stay byte-for-byte the same: same offset basis, same prime, same width*2 bytes per row, same row order. Otherwise every stored golden breaks. The current values move unchanged into the calls: 0xc12e…/0x42ec… for "bank", 0x5c83…/0x5730… for "carried", and 0xb53a…/0x1bf2… for the spider's "web". The old PuzzleTest::SetUpTestSuite unset QM_PIXEL555, so the shared harness should still leave the variable cleared by default. The pixel-format teardown also has to unset it after the base teardown, or the 5-5-5 run leaks into later suites. Instance names must stay x555 and x565 so test filters keep working.

Other changes follow. Dropping the lambdas and tables removes the need for cstring, cstdlib and cstdio in these files, though their include lines still need a look. The fixture headers lose most of their includes, because the harness header brings them in. PuzzleTest and CanoeTest keep only what is their own: kWorld, the extra variables, the canoe names and the world and chapter setup.

No new behaviour is being tested; the existing tests are the check. Both render suites should pass in both formats with the same goldens. Running with QM_PRINT_GOLDENS=1 should print the same values as before. The other puzzle suites should still start and stop cleanly on the shared harness, with Reports() still empty.